Three focus and placement rules are wrong or missing. When the focused window closes and nothing is fullscreen, focus should return to the window focused before it, not jump to a dialog the closed window leaves open. A dialog of a window on another monitor should open over a fullscreen window, with the focus. With title bars off, a huge titlebar_height should not shrink windows or eat into the gaps.

The focus handover after a close probably prefers a dialog of the closed window over the focus history, even when nothing is fullscreen. That preference only makes sense when a fullscreen window would hide the previous one; otherwise the history should win. So the choice should fall back to the dialog only when the earlier window is hidden. In the placement test I will open another window, focus transient, then other, then main, destroy main, and expect both the active window and the input focus to be other. Dialog placement needs a related fix: a dialog of a window on another monitor should go above a fullscreen window on its own monitor, take the focus, get _NET_WM_DESKTOP 1, and stack above its parent. A plain new window should still open under the fullscreen one without taking the focus. The companion test covers that case.

The oversized-window clamping probably subtracts titlebar_height even when the config has no title bars, so with kPlainConfig and titlebar_height set to 32767 the window would lose its height. The size should only count the title bar when title bars are drawn. A test should pin this down: under that config, a new window gets the full geometry inside the gaps, {12, 12, 1892, 1052, 2}.